Two test files each carry their own copy of the same code that runs the command-line tool, captures its combined standard output and standard error, and reports its exit status. The copies are duplicated and can drift apart. The tool-running code should live in one shared place that both tests use.

Right now this test defines a ToolRun struct holding a status and the captured output, and RunTool does the work itself. It prepends an optional environment string to kTool and the arguments, appends 2>&1, and opens the result with popen. It then reads the pipe in 4096-byte chunks. After pclose, it maps the result to WEXITSTATUS when WIFEXITED is true, and to -1 otherwise. The other test has a nearly identical copy without the environment prefix. I want one shared header, tools/tool_run.h, with a RunCommandLine helper and the ToolRun type. Each RunTool then only builds its command string.

The helper has to keep the current behaviour. It still needs to merge stderr into output and return -1 for abnormal termination, so callers do not need to append 2>&1 themselves. I keep RunTool as a thin wrapper so existing call sites and the environment default argument stay unchanged. I should check whether the build target for the new helper links into both tests. The existing tests already assert on status and output, so they should pin down that behaviour unchanged.